When an "Estrai" vaccination run stops part way, whether because the host connection is lost or because the user stops it, the main window still offers "Salva [CSV]..." for influenza in region 130, just as it does after a run that finished. The file it produces holds only part of the campaign, and that partial data could be uploaded to the regional registry. A run that stops early should still show its rows and leave the summary and Excel outputs usable. It should never offer the regional file. The window tests should cover both cases.

Today the window state ends every vaccination run the same way. VaccinationRunEnded marks the vaccination columns read-only and enables btn_Salva and btn_save. It then shows btn_save_csv when OffersRegionalFile holds, and that test checks only three things: region "130", influenza kind, and not refusals. The run itself already knows whether it finished. TVaccinationRun::Run checks watch_.Intact() after calling VaccinationRunEnded and marks the outcome kIncomplete. That check sits on the command result only and never reaches the buttons, so a broken influenza run in 130 still gets the regional button.

The window state has to learn how the run ended. I'll give VaccinationRunEnded a `complete` argument and keep a public flag, VaccinationRunIncomplete, that OffersRegionalFile also requires to be false. I could instead hide btn_save_csv again in the run after it returns. That would leave the rule outside the state class, which documents the button rules, and the batch path and the display would drift apart. A stored flag also means the decision stays the same if OffersRegionalFile is consulted again later, for example by VaccinationCommandEnded. The flag is reset on each run end, so a later complete run offers the file again. I'll make the argument required rather than defaulted, so no caller silently claims completeness.

In Run I'll compute `complete` from watch_.Intact() once and use it both for the call and for the kIncomplete outcome. ApplyVaccinationCommand, the batch mode's model of a whole command, passes true. I'll comment that a batch run that stops part way ends before any file is written, which is my understanding of the batch flow but still deserves a check. The header comment on the "vaccinations shown" state and on OffersRegionalFile should say that a partial run keeps its rows but never gets the regional file.

There are edge cases in how the flag combines with the existing rules. Refusals and other kinds stay hidden whatever the completeness. A partial run must still enable btn_Salva and btn_save, since those outputs only describe the rows shown. The existing callers in the tests, including the column-presentation test, the refusals test and the UI grid-edit test, need to pass true so their meaning does not change.

In the parameterised VaccinationRunEnd test I'll add a `complete` field to RunEndCase, extend PrintTo so the case names stay readable, and rename the test to say the button appears only for a complete influenza run in 130. Each case should also assert that VaccinationRunIncomplete equals !complete. The new cases are rossi with influenza and with influenza plus vitamin D, both stopped part way. Both are cases that would otherwise show the button, so they should show btn_Salva and btn_save enabled but no CSV button. That pins down that completeness alone removes the regional file while the other outputs stay available.